Two of the import test files each carry their own private copy of the same small helper. It writes two test rasters as a.tif and b.tif into an input folder, appends those paths and the output folder name to the options, and runs the import. The copies are identical today, but nothing keeps them that way, so a fix to one can be missed in the other. I want a single shared version that every import test uses. The tests should read and behave exactly as they do now.

Each of these test files defines `import` in its own anonymous namespace with the same signature: two `Folder`s, two `TestRaster`s and an options vector taken by value with an empty default. It calls `write_tif` for a.tif and b.tif in the input folder. Then it pushes the two input paths and `out.name()` onto the options, in that order, and returns `run_import(options)`. In the file I am editing, that block sits just above `ramp`. In the kinds test it is the same code plus a one-line comment. Every test in both files calls it, some of them several times with the same input folder.

The problem is duplication, not behaviour. Two copies of helper logic will drift sooner or later: one file gains a tweak to argument order or file naming and the other does not, and the tests then quietly exercise different command lines. The right home is the shared test support code that already supplies `write_tif`, `run_import`, `Folder` and `TestRaster`. Every caller already depends on those. I still need to confirm where they are declared and put the new function next to them.

I also want a new name, `import_pair`, instead of moving `import` as it is. A generic `import` becomes less harmless once it lives in a shared header at namespace scope. It is also probably unwise under newer C++ standards, where `import` has a contextual meaning. `import_pair` says what the helper does: it imports a pair of rasters. The alternative is to keep both local copies and add a comment asking people to keep them in sync. That leaves the drift problem in place, so I am not taking it.

The moved function must keep its semantics exactly. The options still come in by value, so callers can pass brace lists like `{"--align"}` or `{"--names", "c", "d", "--result", "r"}`. The paths still go after the caller's options, so trailing positionals follow flags. The inputs are still rewritten to the fixed names a.tif and b.tif on every call. Several assertions depend on that: `HasSubstr("FIRST " + in.path("a.tif"))`, the `GDALOpen(in.path("b.tif"))` check in the align test, and the expectation that refusals leave only `a_m4.raw` behind. Repeated calls with the same `in` folder overwrite the inputs, which the loops rely on. If the shared header is included from more than one translation unit, the definition needs to be `inline`, or it must be declared in the header and defined once in a source file. Otherwise the link fails.

Apart from the helper, the work is mechanical. I delete both local definitions and rename every call site to `import_pair`. In this file that means the grid, align, crop and refusal tests. In the kinds file it means each raster-kind case, including the band test that passes `m` twice. I should search the rest of the test tree for any other file that defines its own `import` the same way and fold it in too. I should also check that no file still calls the bare name once the local definitions are gone.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile against the single shared definition and keep passing with the same statuses and messages: status 1 with the grid and missing-data messages, status 2 for `--bogus`, the same raw file contents, and the same `cmp.answers` text. If any expectation shifts, the moved helper differs from the old copies in some detail, and I fix the helper, not the test.